Numeric fields in our dialogs and wizard pages take any number: the wizard's geometry page reads its values with no check at all, and the tie dialog refuses a bad length or pitch each with its own message. I want every number field checked against the range the project text reads it with, refused with one message form that names the field. That form must also handle a range whose least value is not allowed. A test should be able to find any field still missing a range without keeping a list of fields by hand.

Today the exchange's minMax checks build their text from the pack's ParseIntRange or ParseRealRange, and length checks against a maximum only. DTieDlg::checkFields has its own rules: the length must be above 0 with kLengthNotPositive, and the pitch must exceed 1 in base units with a hand-built kPitchTooSmall text and a "[ft]"/"[m]" suffix. DWizardPage::Parse takes whatever cParseDouble gives. So there is no shared idea of a field's range, and no way to tell which fields lack one. I'll pass a FieldRange, which can have an open minimum, to a new range check. Its text is "Enter a number more than %1 and at most %2." as pack string 2800 when the minimum is open, and the usual real range text otherwise. It gets the field name prefix, as rangeRefusal already gives.

To find unranged fields without a list, I'll add a Recorder that the exchange tells of each number it reads and each range it checks. It is told only while saving and only when the control exists, so a missing control adds no noise. Pages that parse on their own, like DWizardPage, report through noteExchanged and noteRanged. minMax and length report too; length reports the range from minus to plus the maximum. A single static pointer is enough, since tests install it around a save.

The tie dialog has a snag. A new tie holds 0 in both length and pitch, so checking the least value on every exchange would refuse the user on leaving one field while the other is still 0. So the exchange refuses only values beyond the maximum in either direction, and checkFields checks the full range when the tie is stored, then focuses and selects the field. The angle keeps its own message and is only reported as checked on store. A test should set a recorder, save each dialog and page, and require a range for every number exchanged. It should also pin rangeText for an open and a closed minimum.